In a long session the program's resident memory grows in steps and never comes back down, even though the memory actually in use does not grow. Large pictures and grids that are freed should return their memory to the system, so long sessions stay lean.

Right now main sets up the file-size signal handling and then builds the QApplication, leaving glibc's allocator at its defaults. Under those defaults the mmap threshold is dynamic. The first time a large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap instead. Freed heap space usually stays resident because of fragmentation and top-of-heap trimming. Pictures and grids are big, so after the first one is freed the later ones land on the heap, and resident size climbs in steps.

Setting M_MMAP_THRESHOLD explicitly to 128 * 1024 through mallopt turns off the dynamic adjustment. Blocks at or above that size (the comment calls them 160 KB and up) then always get their own mapping and go back to the system when freed. I could call malloc_trim from time to time, but that treats the symptom after the fact and does not fix where allocations go. The mallopt call has to come before QApplication so that it applies to every allocation made from then on, though `g_simulation` is already constructed before main runs. I guard it and the malloc.h include with __GLIBC__ so other C libraries still build. To test it, allocate and free repeated large blocks and check that resident size stays flat.